When voltrigg starts with no display available, for example over a plain SSH session, Qt's platform startup fails in its own abrupt way instead of ending with a clear message. It should instead exit cleanly, naming the program and saying no display was found.

Right now main ignores SIGXFSZ and then constructs QApplication directly. If Qt cannot open a platform connection, the failure comes from inside that constructor, so the outcome is whatever Qt does on its own. The project probably has a shared helper header, app/no_display.h, that the viewer's main also uses. I want voltrigg to use it the same way. I arm the watch just before QApplication is built, passing "voltrigg" so the message names the right program. I end the watch immediately after construction, so later fatal conditions are not mistaken for a missing display.

I could instead check the display environment variables myself. That guesses wrong whenever the platform is chosen some other way, such as QT_QPA_PLATFORM, and it would duplicate logic the helper already owns. The viewer skips the watch in headless mode because it forces the offscreen platform there. This program has no such mode, so the watch applies on every run. A test should start voltrigg with no display and confirm it exits with a readable message and a failure status. It should also confirm that a normal start still reaches the window.